The benchmarks measure queueing a fully populated world for the main camera, but only up to the flush. Nothing measures what a player actually pays for: a whole flight frame of camera 0, covering terrain, world objects, effects and the rasteriser, with that same heavy world in view. Without it, a regression in rasterisation or effects under load goes unnoticed, and we cannot tell how much of a frame the world queueing takes. I want a benchmark that renders the full frame over the same dense scene, reported in milliseconds with repetitions and aggregates like the existing one.

Today BM_WorldDrawFull does everything inline. It checks setup(), places the camera with view_setup::place(1000.0f), and builds the scene: eleven aircraft with stores and trails, 140 ground sites, twenty weapons, four tracer bursts of forty rounds, 27 debris emitters, 50 smoke columns and 128 animated objects. Then it snapshots the emitter, particle, smoke and object tables and restores them on every pass, so each pass queues the same world. It stops at the flush, so the measurement never includes terrain, effects or the rasteriser.

A whole-frame benchmark needs exactly the same world, and copying that long setup block would let the two benchmarks quietly drift apart. So I pull the population into a helper, populate_full_world(), that includes the camera placement and the scene-describing comment. Both benchmarks call it. BM_WorldDrawFull keeps its setup check, snapshots, loop and teardown as they are. I considered turning BM_WorldDrawFull into a parameterised benchmark with a "full frame" mode, but the timed bodies differ and so do the units, microseconds against milliseconds, so a separate function reads more clearly.

The new BM_ViewRenderFrameFullWorld does the same setup check and calls the helper. It then calls vo_update() once before the loop. My inference is that view_render_frame() works from updated object state rather than from a raw queue, so one update makes the world visible without putting simulation time inside the measurement. This is worth confirming. Inside the loop I restore the same four tables before each view_render_frame(), because effects and animations probably advance or consume pool entries during rendering. Without the restore, later passes would render a thinning scene and the timing would drift. To keep the compiler from discarding the work, I read one pixel of camera_pixels_table[0] through DoNotOptimize. The index 320 * 640 should be checked against the buffer's real dimensions so it stays in bounds. Teardown matches the existing benchmark: clear objects, particles and smoke, then vo_init(), so later benchmarks start from an empty world.

Nothing outside this file should need to change, unless vo_update or view_render_frame is not declared in the headers the file already includes, which is worth a check. A useful check is that, after the refactor, BM_WorldDrawFull still reports figures in line with before, which shows the helper builds the same world. The new benchmark should give stable figures across its five repetitions, which shows the table restore really keeps every pass identical.